The book-script action handlers pass bare integers to host.RunCommand: 20, 4, 16, 25, 79, 49, 42, 43 and 45. The bridge that reads a page aloud keeps its own private constant, 85. Nobody reading these call sites can tell which reader command each script method triggers without looking up the number somewhere else. If the command numbering ever changes, these copies will silently go out of sync. These call sites should use the shared, named command identifiers from the layout layer. Every script method must keep triggering exactly the same command it does today.

Today each script method that just forwards to a reader command calls RunCommand with an integer literal. In DocumentMethods, kGoToPage with no arguments sends 20 and kSearch sends 4. In BookmarksMethods, kAdd with no arguments sends 16. In WindowMethods, kBrowseFiles sends 25 and kScroll sends 79. SelectionMethods sends 49, 42, 43 and 45 for copy, highlight, annotate and look-up. The bridge has its own local constexpr kReadPageAloud = 85, with a comment saying it is the page view's "read aloud from the current page". These numbers are copies of the reader's command table. Nothing ties them to it, so a renumbering would break them with no compiler error.

The fix is to include layout/command_ids.h and name each command through the Cmd enumeration. The mapping I intend is 20 → Cmd::kGoToPage, 4 → kFind, 16 → kToggleBookmark, 25 → kFileOpen, 79 → kStartAutoScroll, 49 → kCopy, 42 → kHighlight, 43 → kAddNote, 45 → kLookup. In the bridge, 85 → kSpeakFromPage. Before I trust any of these names I have to confirm in the header that each one really has the value of the literal it replaces. A wrong name would compile and quietly send the wrong command, and that is the main risk here. I also need to check that RunCommand and ExecuteCommand accept the enumerator directly. If Cmd is a scoped enum, the parameter types may need a look or an explicit conversion.

I could instead define local named constants in this file, the way the bridge already does with kReadPageAloud. I'd rather not. That just moves the magic numbers to a new spot and keeps a second source of truth. Using the shared header means any renumbering is picked up everywhere. That is also why the bridge's private constant and its comment go away rather than being copied.

The edge cases are about what must not change. The kGoToPage and kAdd branches still only call RunCommand when the record has no arguments. The forms with arguments still go to GoToPage and the text-selection path. The Shape checks and the returned Done/0 values stay as they are. The selection methods still dispatch without any shape check. ReadAloud still returns false when document_ is null. I'll leave other bare numbers in this file alone, such as the kDisplayTip bound n >= 3 and the ShowPopupPage mode argument. They are not command ids. I should grep the rest of the project for RunCommand or ExecuteCommand calls with literal arguments that belong in the same cleanup.

For tests, I'd use a fake BookActionHost that records the id passed to RunCommand. For each method it should assert the exact numeric value the old code sent: 20, 4, 16, 25, 79, 49, 42, 43 and 45. Checking the enum name alone would not prove the behaviour is unchanged. A similar check on the bridge should assert that ReadAloud executes 85 on the document controller and returns false when there is no document. The kGoToPage and kAdd cases with arguments also need a test to show they still avoid RunCommand.